The Lorimane engine class holds more than the delay effect. Besides its graph and parameters, it carries preset files, component preset kinds, stored settings, the controller map, and handling for MIDI program changes. Anything that needs the effect alone, such as a test or a headless build, has to bring in all of that persistence machinery. The engine should be only its graph and parameters, and the product's persistence should live on the product's side. The modulation source panel in the editor and the preset tests must keep working against the full product, with the same component kinds and source sections.

Right now LorimanePlugin does everything in its constructor. It builds the parameters, calls initialize, creates the graph and sources, applies the parameter changes, and then calls setupPresets and loadDefaultPreset. It also owns presets_, olderFormats_, the ComponentKind enum and the program-change queue, and it overrides the globals, controller-map and preset-file operations. The source factory downcasts the editor's plugin to LorimanePlugin. It then reads xlfos, egs, efs, midiSources and the XLFOKind, EGKind, EFKind and MidiKind constants from it to set up the source sections. Those constants are preset component kinds, so they belong with the persistence.

I am moving persistence into a derived LorimaneProductPlugin. There is a catch with when things run. initialize is called from inside the base constructor, and virtual overrides such as initGlobals and loadGlobalSettings are not dispatched to a derived class during that phase. So the base gets a protected BuildLater constructor that builds only the parameters, plus a build step that the derived constructor calls. The public LorimanePlugin() delegates to the BuildLater constructor and then calls build, so standalone users still get an engine that is ready to process. It will use the frame's defaults and store nothing. The base destructor still calls releaseInstance. The product has to do its own releasing earlier, while its overrides still exist.

In this file, the factory's constructor parameter, the dynamic_cast and the kind constants all switch to LorimaneProductPlugin, and the include changes to the product header. The cast failing still means a null section, exactly as before. The members the factory reads are still reached through the product class, so layout_(plugin) and the xyControllers kind at -1 stay as they are. The preset tests need to construct the product plugin. They should still show that save, load and save give the same bytes, and that dryEnabled and delayFreeze survive loads. They should also show that each component kind covers its own section and that loading one kind touches nothing else.